Every attribute converted today copies its name into the arena as a string key, even though a document reuses the same few names many times. Repeated keys should be stored once and shared, so large XML inputs use less memory. The attribute prefix the convention asks for should be part of the key, and attributes should not be collected at all when the convention drops them.

Right now collect_attributes keeps every attribute name through input.keep_name. It keeps the value through input.keep. It then pushes a Member keyed by that string_view. Since the walker is moving element names and object members to interned key ids, attributes have to go the same way. The function will take the key table and the prefix character. It only peeks at the name, which is enough to match it against the declared attributes with same_name. It then interns the name with the prefix into a KeyId, which keeps its own copy.

Order matters. The peeked name probably sits in the input's scratch space, so I intern it before calling input.keep on the value, in case keeping the value reuses that space. The caller in the walker has to pass keys_ and attribute_prefix_. It should also skip the call when keeps_attributes_ is false. Tests should check that attributes with the same name share one key id, that the prefix shows up in the written key, and that declared types still coerce values.